BoardStatus is hard-wired to the process-wide board link: it always watches and queries USBStuff::Link(). Because of that, a panel model and its status cannot be built against a link of the caller's choosing, for example a separate link per test harness. Each status should follow the link it is given.

Today BoardStatus connects to USBStuff::Link() in its constructor to hear callReturned. It also reads that same global in text() for the path description, and in record() for the deadline it shows when the board stops answering. PanelModel is moving away from its static instance() and now takes a BoardLink, so any BoardStatus it creates has to watch that link and not the global. Otherwise the status would quietly follow a different link from the model that owns it. So the constructor takes a BoardLink& and keeps a const reference, link_. The header forward-declares BoardLink and adds a link() accessor. That lets BoardStatusLabel ask about isBridged and deadlineSeconds through the status it displays, instead of reaching back into USBStuff.

Holding a reference means the link has to outlive the status. PanelModel deletes and recreates boardStatus_ in clear() but keeps its own link_, so that should be fine. I keep a non-const reference in the constructor even though connect accepts a const sender. The stored copy stays const, since the status only reads from the link.

A test should check that a status built on a given link picks up that link's failures and reports its deadline. The existing tests that go through Harness::link() probably cover most of this already.